The design command's round-trip test recalculates the written design and checks that every verdict passes. If the recalculation reports no verdicts, or fewer than expected, the test still passes. It should also fail when checks are missing, not only when a check fails.

Today the test runs `calc --json` on the written .tvrl. It then loops over the "verdicts" object and expects each entry's "passed" to be true. An empty or shrunken verdicts object makes that loop vacuous, so a regression that drops checks from the recalculation goes unnoticed. The same gap appears if the design is written or read so that checks are skipped. I want to parse the verdicts once into a local `Json`, assert its size is 5, and then keep the per-label loop so a failure still names the failing check. I use ASSERT rather than EXPECT because a wrong count makes the loop's results misleading.

The count of 5 should match the number of checks the recalculation currently produces. I still need to confirm that against the calc output rather than assume it. Pinning the number does mean the test needs updating when a check is added or removed. That is deliberate: a change in the set of checks should be noticed here.